The `harkling-cli search` command cannot choose how samples are compared with the input. It always uses the band-envelope matcher, even though the search engine now has a spectral matcher built on spectrogram templates, and that one tells look-alike sounds such as sweeps apart. Users who hit false or missed matches on similar sounds have no way to try it from the command line. The search command should take a `--matcher` choice of `envelope` (the default, as today) or `spectral`. The usage text should explain the choice and say that the coarse threshold applies only to the envelope matcher.

Right now ParseCommandLine knows these valued options for search: `-t`, `--coarse`, `-f`, `--inputs`, `-o`, `-j`. The `takesValue` test rejects anything else as an unknown option. The search request now carries a `matcher` field of type SoundMatcherKind, either Envelope or Spectral, defaulting to Envelope. The CLI never sets it, so every search runs on the envelope matcher. The only thing missing is a way for the user to pick the other one.

I'll add `--matcher` as a valued option that is accepted only when `search` is true, the same way `--coarse` is gated. That way `tones` still reports it as unknown. The value maps exactly: `envelope` to SoundMatcherKind::Envelope and `spectral` to SoundMatcherKind::Spectral. Anything else fails with a message naming both accepted words. I'm using a word-valued option rather than a pair of boolean flags like `--progress`/`--no-progress` for three reasons: it extends cleanly if another matcher appears, it reads the same as `-f FORMAT`, and it goes through the existing "needs a value" check for a missing argument. Leaving the option out keeps the options' default, so today's behaviour doesn't change.

`--coarse` stays accepted with the spectral matcher rather than becoming an error, because combining the two is harmless. The usage line and the option help still need updating. The help should say that coarse is envelope-only, and it should describe the matcher values briefly, kept within the existing column layout. I still need to check that the options struct the parser fills has a `matcher` member and that it reaches SoundSearchRequest.matcher where the request is built. Since `matchThreads` changed from int to unsigned, whatever fills it from `-j` probably needs a look too.

Tests should cover several cases. With no `--matcher`, the result should be Envelope. `--matcher spectral` should give Spectral, and `--matcher envelope` should give Envelope. A bad value such as `--matcher fft` should fail with the unknown-matcher message. `--matcher` as the last argument should fail with "needs a value". Finally, `tones --matcher spectral` should be rejected as an unknown option.